The header for the type transfer code still exposes a small helper that trims blanks and control characters from block names. Nothing in that path should need it any more. The module's public surface should list only what callers actually use, with no leftover helpers.

Today `TrimBlockName` takes a `string_view`. It skips characters whose byte value is below 33 from both ends and returns the remainder as a `std::string`. The header declares it publicly with a comment, next to `AddWriteBlockCommands`. As far as I can tell it is a leftover, a general text utility parked in this unit's interface. I am removing the definition and the declaration together rather than keeping a dead export, so the header stays honest.

Before deleting I still need to search the whole project for remaining callers. Any use that survives would break the build, and I would move that caller to whatever trimming it really needs. I also want to keep an eye on block names the unit stores padded, such as "FAN" filled out to 16 characters with a NUL after. Whatever compares those names must still cope with the padding. The new transfer test pins down the byte-exact blocks written and read back, padded names included, so it should catch any regression there.